The GUI test fixture closes every open window after a fixed 20-second safety period. The monkey test legitimately runs a form for up to four minutes, so the fixture cuts it short. Callers need a way to set a longer safety period, while ordinary tests keep today's 20 seconds.

Today withProgramOpen schedules `inside` on the form, then starts the `safety` timer with a hard-coded 20000 ms before calling m_menu->openProgram(n). When that timer fires, every window still open is closed, so a failing test cannot hang. TestMonkey, though, runs each form inside withProgramOpen and flags the over-bound fault only once clock.elapsed() passes 240000 ms. The safety timer would tear the form down long before that, so a long run ends early and looks like a fault that isn't real. I could shrink the monkey's bound, but its own comment says each run must fit even in a sanitizer build, so the timeout should be set per caller.

I'll add a `safetyMs` parameter that defaults to 20000 in the header, so existing callers stay unchanged, and update the doc comment. The monkey test gets a named bound constant and passes that bound plus 60000 ms. The extra minute lets its own over-bound check fire first and be recorded before the fixture steps in. A test should show that the monkey run is no longer killed at 20 s and still stops at the larger limit.